When the process running a scan dies, or the window is closed mid-scan, the scan's row stays at status "scanning" forever. The history then shows a scan that looks like it is still running but never finishes. We want such orphaned scans marked as failed the next time the store is opened, and their saved rows kept. A scan that another live process is still running, such as a command-line scan next to an open window, must be left alone. Two processes must never both believe they own the same scan.

Right now `create_scan` inserts a row with status 'scanning' inside a transaction and returns its id. Nothing records which process owns that row. `update_scan_status` is the only thing that ever moves it out of 'scanning'. If the process crashes or is killed before writing the final status, the row stays 'scanning' permanently. At open time the code cannot tell a dead scan from one a sibling process (the CLI beside the desktop window) is actively running, so it cannot safely clean up.

I need ownership that disappears when its process does, and advisory file locks do exactly that. A lock file lives next to the database (`ostrel.db-lock`), and the connection owns a `LockFile` that can hold one byte per scan id. While a scan runs, its process holds that byte. At open, for every row still 'scanning', I try to take its byte. If the try succeeds, nobody owns the scan, so I mark it 'error'. If the try fails, a live process holds it and I skip it. The other option, a PID or heartbeat column, breaks on PID reuse and needs timeouts. The lock is released by the kernel when the process exits, which is exactly the signal I want.

The ordering needs care. In `create_scan` I take the byte inside the transaction, before commit. That way no other opener can ever observe a committed 'scanning' row whose lock is free. If the transaction fails after I took the lock, I unlock the id I recorded. In `fail_abandoned_scans`, the owner may write its final status and then drop the lock just before I look. So I hold the byte while updating, and the update only touches rows still 'scanning' (`WHERE id = ?1 AND status = 'scanning'`). I collect the ids first and finish the SELECT statement before running updates, then always unlock each byte I took, even when the update fails. Database open runs this after migrate, while the new connection holds no scan bytes, so any free byte belongs to no one. Open also serialises setup across processes through a separate setup byte, which covers this sweep.

For releasing, `update_scan_status` unlocks whenever the new status is anything other than "scanning", even if the write itself failed. The scan has ended either way. A row left 'scanning' after a failed write gets swept at the next open, which is the right outcome. `delete_scan` also unlocks unconditionally, since a deleted scan needs no owner. The connection struct gains the `locks` member, the detail header declares the sweep, and this file needs fmt for the "already held" message.

Edge cases remain. A stale byte could still be held for an id, and SQLite can reuse ids after deletes. That is why `create_scan` fails outright rather than proceeding when its try-lock reports the byte taken. Also, byte locks within one process may not conflict with each other depending on the lock mechanism, so the same Database must not rely on try_lock to detect itself. That holds here because open sweeps before any scan starts. The desktop side has to stop closing the store before its scan calls return. The scan state now counts unfinished calls and can wait for them, which should keep a quitting window from dropping locks while a worker is mid-write.

The tests should pin three things down. Closing the window mid-scan (held at the review step by the fake AI) and reopening leaves that scan 'error' with its saved rows intact. A window opened beside a live background CLI scan leaves that scan 'scanning' and untouched. A window opened after that CLI process is killed marks the scan failed.